When rendering a gauge or window to PNG, there is no way to see where the interactive mouse areas sit. With the areas option turned on, the rendered picture should draw those areas on top of the gauge image. This makes it possible to check click-zone placement visually.

Today the render path builds its options inline as {.night = night} and passes them to both render_window_png and render_gauge_png. Nothing in that path uses the `areas` flag, so enabling it has no effect on the PNG output. I want the overlay to apply the same way in both the window and single-gauge branches. So I build one RenderOptions value up front, set night on it, and only when `areas` is set assign draw_area_overlay to its overlay field. Then I pass that value to both calls. Duplicating the conditional in each branch would let the two paths drift apart.

This relies on RenderOptions having an overlay callback field that the renderer calls after drawing. That field and the new area_overlay header probably still need to be written, so I need to check them. A test should render with and without `areas` and confirm that pixels differ only when the flag is on, for both window and gauge output, and that night mode still combines with the overlay.